Polyline and Polygon have no move support, so every transfer and every vector growth copies all the points. Editing is also fragile: an out-of-range InsertAt or RemoveAt index, or a null point pointer, causes undefined behaviour. Moves should hand the points over and leave the source empty, and bad indices or null pointers should be handled predictably.

Polyline declares a copy constructor and a virtual copy assignment but no move operations, so `std::move` on it falls back to copying. InsertAt and RemoveAt are inline and index `points_.begin() + index` with no check; the header says keeping the index in range is the caller's duty. The pointer overloads of Add and InsertAt dereference the pointer without checking for null. I will add a move constructor and a move assignment. A moved-from vector's contents are unspecified, so I clear the source explicitly afterwards. The move assignment guards against self-move and then runs Clear() first, so it matches what the copy assignment documents.

For the index checks I move InsertAt and RemoveAt out of line. An index past the end is clamped, so InsertAt appends. A RemoveAt index at or beyond Size() removes nothing. I prefer this to throwing because these are editing helpers and the header will document the behaviour. The null-pointer overloads construct a Point from the pointer and probably get (0, 0). Polygon needs matching move operations that forward to Polyline. Tests should pin down these cases:
- a no-op RemoveAt(99)
- InsertAt(5) appending on an empty polyline
- Add(nullptr) adding (0, 0)
- a moved-from source being empty
- a vector of polygons keeping every ring intact as it grows